Cancelling a data read-back leaves the reader stuck until the unit finishes a reply that nobody wants any more. On a slow line that can take a long time. In the same way, a long command such as a capture program cannot be stopped once it starts going out: Ctrl+C in the companion and the cancel in the service both wait for the whole send. Cancel should take effect at once. A reply that was given up must still be kept from being read as the next command's answer, and a long send should stop between its pieces, leaving a clean state for the next command.

Today `TLecturaDatos` owns the whole drain of an abandoned reply: `DrenarHastaFin`, `Drenados`, `Vacios`, `UltimoDato` and the loop in its `Drenar`. So `Cancelar` can only set `Cancelar_` and keep stepping until the "#", a silence or the byte cap, and the reader reports itself cancelled only then. `TComCapvis::Drenar` only empties `Recepcion` and the port's unread bytes before a command. It has no idea a reply may still be arriving, so a drain cut short by whoever owns the loop would leak into the next answer.

I am moving that state into `TComCapvis`. `DejarPorDrenar(hastaFin)` starts it. `PasoDrenaje()` does one non-waiting receive and returns true once the drain is over. `PorDrenar()` says whether one is pending. `Drenar()` first loops `PasoDrenaje` with `Reloj.Dormir(PausaDrenaje)`, so any command waits out leftovers. This lets the reader go straight to `Cancelada` and hand the tail to the protocol object. The service worker can then pump it between conversations, and the command-line companion can wait for it before exiting. That is better than keeping the drain in the reader and making every caller keep a dead reader alive. The end conditions carry over:
- the "#" when `hastaFin` is set,
- the first empty receive otherwise,
- `VaciosDrenaje >= Intentos` together with `Intentos * 10` ticks since the last bytes,
- a lost link or `NadaVendra()`,
- more than `MaxDrenaje` (4 << 20) bytes.

`PonerPuerto` and `Desconectar` must clear `PorDrenar_`. A closing program must not hang on it, and a new port has nothing to drain.

For interruption, `TComCapvis` keeps a `const std::atomic<bool>*`, hence the new include, and passes it to the current port and to any port set later. The port classes still need a look to make sure they check it between pieces and throw `EInterrumpido`. `EnviarTexto` catches that, clears `BufEnvio` and `CapturaGuardada`, sets `Interrumpido_` and returns false. It resets `Interrumpido_` at each new send, so `EnvioInterrumpido()` describes only the last command. A null flag keeps sends whole. The service sets `cancelado_` in `Cancelar` and clears it in `Empezar`. The companion passes its Ctrl+C flag and should not report a unit error when the user interrupted.

Tests should pin down each drain end: the "#", the first silence without `hastaFin`, the silence rule with it, the byte cap, and a closed port. They should check that `Drenar` consumes a pending drain before the next command, and that `Desconectar` and `PonerPuerto` drop it. For interruption: a raised flag makes `EnviarTexto` return false with `EnvioInterrumpido()` true, and a later send clears it.